Finding the steepest rise in a waveform is a hot path, and on x86-64 its speed now depends on how well the compiler auto-vectorises a two-level set of blocked loops, which carry a fair amount of block-tracking logic. I want the edge search to run reliably fast on x86-64 with only the baseline instruction set, so no extra target flags. The result must be exactly what it is today: the index of the first largest difference between neighbouring samples, including flat and falling waveforms. Builds without SSE2 keep the current portable code.

At present `steepest_rise` handles short inputs, those with fewer than `kNarrowBlock` differences, with `first_largest_difference`. For everything else it runs blocked loops of narrow and wide width to find the largest rise and the block that holds it (`best_block`, `best_is_wide`). A second pass with `block_first_rise` then locates the first difference equal to that rise inside the block. Speed depends on GCC turning the fixed-width inner blocks into SSE2 code, and the block bookkeeping makes the code hard to follow. With explicit SSE2 intrinsics, which the x86-64 baseline guarantees, I can write the vector code directly and keep the blocked version under `#else` for other targets.

The key fact is that `_mm_subs_epu16(next, cur)` gives max(0, w[j+1] − w[j]) directly. Whenever any difference is positive, the largest difference equals the largest of these clamped rises, and the first index carrying that rise is the first largest difference. So I split the work into two passes. `largest_rise` takes the maximum over all rises. `first_rise` scans again for the first lane equal to it and exits early. If the maximum rise is 0, nothing rises. The waveform is flat or falling, the signs of the differences matter, and I fall back to the scalar `first_largest_difference`. Inputs with fewer than 8 differences go to the scalar path too. I considered carrying the index along in a single pass with compares and blends. That needs more registers and code to get the first-occurrence tie-breaking right, while the second pass usually stops early.

SSE2 has no unsigned 16-bit max, only `_mm_max_epi16`. I therefore XOR each rise with 0x8000 so that signed order matches unsigned order, start the accumulators at the bias, which is rise 0, and undo the XOR after the horizontal reduction. Without this, rises above 0x7FFF would compare wrongly. I use four accumulators so the maximum operations do not form a single dependency chain. The reduction uses two `_mm_shuffle_epi32` steps and one `_mm_shufflelo_epi16` step, after which the maximum sits in the low lane.

Tails are handled by reading the vector that ends at the last difference. Its start is `diffs - 8`, and `vector_rise` reads w[start] through w[start+8]. The last read is therefore w[diffs], the final sample, so nothing goes out of bounds. For the maximum, the overlap is harmless. For `first_rise`, every lane that overlaps earlier vectors has already been checked without a match, so the first match in that last vector is the first one overall. A match is guaranteed because `target` comes from the same data. In the four-vector loop I pack pairs of compare results with `_mm_packs_epi16`. The 0/−1 words saturate to 0/−1 bytes, so each movemask gives one bit per difference, and I combine the two halves into a 32-bit mask for `std::countr_zero`. In the single-vector loop each difference covers two mask bits, hence the divide by 2.

Other parts of the file need checking. `std::countr_zero` needs `<bit>`, and I still need to confirm that the unseen top of the file includes it. The comment at the top should say that the edge search now uses intrinsics. `kNarrowBlock`, `kWideBlock` and `block_first_rise` remain in use only on non-SSE2 builds, so I should check that they still compile cleanly there and don't trigger unused warnings on SSE2 builds.

Tests should compare `steepest_rise` against `first_largest_difference` over many random waveforms of every length from 2 up past 40. That covers the 8-difference threshold, the four-vector and one-vector loops, and overlapping tails. They should also pin down several specific cases: ties, where the earliest index must win; flat and strictly falling waveforms, which take the fallback; a rise of 65535 and other rises above 0x7FFF, which exercise the bias; and a single maximum placed in the final overlapped lanes. It would be good to run the same suite on a build without SSE2 as well.